The application always shows its interface in the built-in source language, whatever the user's system locale is. Users who run a different locale should see menus, dialogs and prompts in their own language when a translation is available. This matters for non-English users.

Today main handles command-line parsing and its early exit, ignores SIGXFSZ, constructs the QApplication, and then goes straight to building the window icon. No translator is loaded at any point, so every tr() string stays in the source language. The fix belongs right after QApplication is constructed: translators can't be installed before the application object exists, and they must be in place before MainWindow or any QtPrompts dialog creates its widgets. Otherwise those strings get translated once, in the source language, and never change. I'm putting the loading logic in a small installTranslations(app) helper in a new shell/Translations header rather than writing it inline. That keeps main short, and the locale lookup and resource paths stay together in one place.

The helper should pick the system locale and load the app's own catalog. It should probably load Qt's base translations too, so the standard dialog buttons match. If there's no catalog for the locale, it should quietly fall back to the source strings and not fail. Outside main, the helper's implementation and the build setup for the compiled translation files will need work, and that part still needs a look. A test should set a locale that has a catalog and check that a known string comes back translated. It should also check that an unknown locale leaves the string unchanged.